Route setting in RouteContext has an untested path. When a create reports that the route already exists, a set follows. Another program may delete the route between those two calls, and the set then finds nothing. The routeSystem test fake cannot stage that, so nobody can check that the route is created again instead of being reported as set.

The fake routeSystem keeps its rows in memory and records every call. Its set call fails only when a staged failure targets "set". Otherwise it looks the row up and answers rowResult::notFound if it is missing. A row that a create has just called "already exists" is always still present by the set, so the notFound branch never runs in the replace sequence. I want a one-shot switch that makes the next set behave as if someone else deleted the route first. Under the fake's mutex, the set erases the matching row before its normal lookup. That yields a real notFound and leaves the table in the state a later create would meet. A staged failure would not do this, because it returns an error, not notFound, and it leaves the row in place.

The flag clears itself through std::exchange, so only one set is affected. The erase is guarded in case no row matches, and it runs after takeFailure, so a staged set failure still comes first. The RouteContext test should pin the call sequence: five calls, with set at index 3 followed by create at index 4. It should also check that the route ends up last in the table with the same gateway and interface and the new metric.